The numbered states of the graph_automaton test helper count their live instances through a raw pointer to an int that the caller owns. A state that outlives that counter leaves the pointer dangling. The counter should live as long as any state that uses it.

Today `graph_automaton::numbered_state` takes an `int*` and probably updates it on construction and on release. Each caller has to provide an `int` that outlives every state it creates. The functor test uses a local `live`. The null-state death test and the SCC death test declare a local `int live` only to satisfy the constructor. The queue stub that hands out a never-freed static `stray` state needs a matching `static int live` next to it. That last case shows the problem: nothing ties the counter's lifetime to the states, so any state that escapes its scope holds a dangling pointer.

I'll change the parameter to `std::shared_ptr<int>` so each state shares ownership of its counter. Callers that don't care can pass `std::make_shared<int>(0)` inline, and the stub no longer needs its static int. The constructor and anything storing the pointer in the helper's own code also need a look. The counting test should still show the count returning to zero after `s2`, its duplicate and `s5` are released, now read through `*live`.